CefParseURL mishandles two URL forms. "file:path" without slashes comes back with a path that does not start with "/", even though it names the same file as "file:///path". A URL with an empty authority, such as "x-custom:///p", loses its "//" when the spec is rebuilt. Both should round-trip faithfully.

Today, when the rest of the URL after the scheme starts with "//", CefParseURL strips it and parses an authority. Otherwise it rejects standard schemes other than file and takes the rest as the path verbatim. When it rebuilds the spec, it emits "//" only if the host is non-empty or the scheme is standard. So a non-standard URL with "//" but an empty host, like "foo:///bar", comes back as "foo:/bar", which is a different URL. The real question is whether an authority section was present, not whether the host ended up empty. I'll record that as a boolean when checking for "//" and use it in the spec condition alongside `standard`.

For file URLs without "//", the path should be rooted. I prefix "/" when it is empty or does not already start with one. Because file is standard, the spec still gets "//", giving "file:///path". Tests should cover "file:foo" giving path "/foo" and spec "file:///foo", "file:" giving "/", "file:/foo" staying "/foo", and a non-standard "x:///p" keeping its "//".